The Windows and POSIX host programs each carry their own copy of the event-printing logic: choosing line or JSON output, honouring --count, flushing, and noticing when the count is reached. Each also carries its own copy of the code that finds the default plug-in library beside the program. The copies have already drifted, one using an atomic counter and the other a plain one. None of this can be unit-tested because it lives inside each platform's main file. I want one shared, testable behaviour for printing events and for picking the plug-in path, used by both hosts.

Today the Windows host keeps a file-level Printer struct with json, limit and printed. Its PrintEvent runs on the window's thread. It returns early once the limit is hit, formats the record with FormatEventJson or FormatEventLine, writes and flushes stdout, and calls PostQuitMessage when the count is reached. The POSIX host does the same through a context pointer, but with an atomic counter, and sends itself SIGUSR1 instead of posting a quit message. Each host also has a DefaultLibrary that takes ProgramFilePath, trims it to the directory and adds Talvex.dll or libtalvex.so. The only parts that are really platform-specific are the stop signal and the library name.

I am moving the shared part into an EventPrinter. It is built from HostOptions and a FILE*, and Print returns true exactly when the call reaches the count. I am also adding PluginPath(options), which lets --library win and otherwise gives the default path beside the program. Both hosts then keep only their own way of stopping. I pass a FILE* rather than hard-wiring stdout so a test can print into a tmpfile and read it back.

On Windows the printer becomes a std::optional<EventPrinter> that Run emplaces. This keeps the file-level object PrintEvent reaches, and it is built only once the options are known. It is still touched only by the window's thread, so I keep a comment saying so. The includes for vector, EventFormat.h and module_path.h go away here, and <optional> comes in. The POSIX host builds the printer on the stack and passes its address as the listener context, as it did before.

Tests should pin down several things. With Count 2, three prints return false, true, false, and only the first two lines are written. JSON output starts with the param field when Json is set. Without a count, Print never returns true. An explicit Library is returned unchanged by PluginPath. The default path names a real file, which holds because the tests are built beside the plug-in.